The network-namespace suite includes a test that sends SIGINT to the command-line program during an upload and expects the upload never to report success. That outcome probably depends on timing. The suite should stop relying on that race. Aborting an upload stays covered in the form tests.

Today AbortMidUpload starts the board with "--processor 1" and runs restore-am29 with a 0x400000-byte dump. It waits for "--> Закачка данных..." and then sends SIGINT. It checks three things: the exit code is 0, the last four log lines are the abort-and-shutdown sequence, and "Данные удачно закачаны" never appears. The signal lands at some unknown point after the upload has started. On a fast loopback the upload can probably finish first. If so, the check against "Данные удачно закачаны" and the fixed tail of four lines are racy rather than a statement about the program.

I am removing the test instead of adding sleeps or slowing the board down. Sleeps would only move the race. Abort during upload is still covered by FormJobStuckUpload's AbortDuringUploadEndsTheJobAndRestoresTheForm, which makes the upload stall on purpose. The stuck-operation form test now also covers the long wait after the upload, ending with "Операция прервана оператором". The other netns tests, such as the ten-percent-loss upload and BusyBoardAndSilentPhase, stay unchanged. I should still check whether anything else in this file relied on the removed test's includes or helpers.